The most libcurl may hand over in one read is defined twice: once privately in the transfer code and again on CHttp. The progress test checks steps against CHttp's copy, which can silently drift from what transfers actually use. The limit should have one source.

Today `ReadsInStepsReportingProgressAndLettingTimersRun` checks that each progress step grows by no more than `CHttp::kReadSize`. But the transfer code sets libcurl's buffer from its own `kReadSize`, kept in an anonymous namespace in its source. Both are 10240 only by coincidence, so the test guards a copy and not the real limit. The redirect status check is also written twice, as `leadsElsewhere` in the transfer and `isRedirect` in the client.

I'll make the read size a public static constant on `HttpTransfer`, next to a static `isRedirect`, and drop the private copies along with `CHttp::kReadSize`. The other direction, with the transfer borrowing from `CHttp`, would make the lower layer depend on the client, so I'm not doing that. The test then includes `webtext/HttpTransfer.h` and compares against `HttpTransfer::kReadSize`. Its other checks stay as they are: steps strictly increase, the total stays 25000, and the fractions match. The constant becomes `long` rather than `qint64`, which still compares cleanly with the qint64 difference.